The plain command set offers no way to read the module's firmware version. There should be a command for that read, one that cannot change a setting by accident. PIN checking should also follow the project's single rule for digit strings instead of keeping its own copy.

Today the command list has the probe "AT", the CR LF probe and the setters. There is nothing for asking this set what it is running. The obvious form would be a query like "AT+NAME?", but this set has no queries. It would take "?" as the new name and rename the module. So the only read is "AT+VERSION", sent as it stands and answered "OK" followed by the version. I want the header comment to carry that warning so nobody adds query forms later. It also needs a test that pins the exact text.

isValidPin runs its own digit loop against an int64 limit. valueOfDigits now does the same job, so I hand the check to it and point the comment there. The edge cases must hold: an empty PIN, a non-digit, and 2147483647 against 2147483648. Whether valueOfDigits rejects each of these still needs a look, and tests should cover them.